The example-import tests drive the import wizard the long way in every test. Each one spells out the same steps by hand: typing the start row, and reading a column as easting or northing through the coordinate window. The teardown also keeps its own short list of commands to unregister, and that list has already drifted from what the project-database registration installs. I want these tests to share one definition of those repeated wizard steps and one shared cleanup. The goal is to make the tests easier to read, and to stop registered commands from leaking into later tests when someone forgets to update a list.

Right now several import tests each repeat the same ModalDriver expectations. For ImportForm1 they set ImportRowEditBox to a row such as "2" or "3" and click Next. For ImportForm3 they optionally click RB_Stations, call ChangeColumnIndex on a column, and defer a click on RB_Coords via ClickLater. Then the ImportCoordsForm handler picks an index in CoordFldComboBox and presses OK. The pair for column 2 as easting, with the stations radio clicked first, followed by column 3 as northing, appears almost verbatim in ReviewEditsImportAndOneRepaint and LaboratoryFileEndToEnd. The column-2 step alone appears in OnlyUnknownStationsUnderIgnoreAllImportNothing and RaggedLinesAndUnreadableValuesStoreOnlyValidCells. That adds up to a lot of noise around the parts that actually differ, which are the concentration columns and the assertions.

I'll add two file-local helpers beside ClickLater. The first, ExpectStartRow, takes the driver and the row text. The second, ExpectCoordColumn, takes the driver, the column, the coordinate index (0 for easting, 1 for northing) and a stations flag that defaults to false. It queues both the ImportForm3 expectation and the ImportCoordsForm expectation, because those two always come as a pair. Keeping the pair in one call means nobody can queue one without the other. The lambdas capture by value so that they stay valid after the helper returns, since ModalDriver runs them later. I'm not folding the ImportForm2 step into a helper, because its checks (column count, comma and consecutive checkboxes) vary from test to test. The test where ImportForm1 simply presses Next without setting a row also stays as it is.

The order of actions inside the ImportForm3 handler has to stay exactly the same. The stations click comes before ChangeColumnIndex, and RB_Coords is clicked later rather than directly, presumably because it opens the modal coordinate window. If I reordered these, the selected column might no longer be marked as the stations' first.

The teardown is the second problem. It resets CommandHooks and unregisters only a short list: SiteMapFormOpen, SB_ProjectClick, SB_ImportClick and the two range-selection settings. Other fixtures each keep their own lists, and those lists already differ from one another. Whatever RegisterProjectDbCommands installs beyond a given list stays registered across tests. So I'll add a single UnregisterProjectDbCommands to the shared test header. It will cover the union of all those names, including the grouping and template commands and ProjGroupingsForm.ShowModal, and this fixture will call it. I'll also add a WithProjectDbCommands template mixin, so that the other fixtures stop hand-writing SetUp and TearDown. GroupingWindowsTest still needs its extra flag handling around the base calls. Two of those fixtures, EditorWindowsTest and GroupingWindowsTest, also drop their local OpenExample, so I need to confirm that an equivalent exists on EditorTest or elsewhere before removing it. The header will need to include Commands.h for CommandHooks and UnregisterCommand.

For this file I'm only replacing the manual list in TearDown, keeping CloseProjectWindow, the DeferredDelete flush and resetting the dialog parent. I'm not switching it to the mixin, because its SetUp is not shown here in a form I've checked. That is worth a look later.

There is no behaviour change, so the tests themselves are the check. Every rewritten test should still pass with the same ModalDriver sequence. That includes the ImportForm2 column-count assertions of 5 and 33, and LaboratoryFileEndToEnd's mapping of the concentration columns, which start at column 4. Running the whole suite in a single process also confirms that the broader unregister list leaves no stale commands behind for the fixtures that follow.